In the many-ports parent, the routine that launches one port's child is named as if it starts that port's upload. It only starts the child process, and the child can still end before its upload begins, for example when its log cannot be written. Readers need a name that matches.

Today `StartUpload(request, slot)` takes `Uploads[slot]` and formats the port number into a buffer of `PortDigitsCapacity`. It starts the child and returns whether the child is running, so `RunManyPorts` can count running children. Its own comment already says it "starts the child for Uploads[slot]". The name says more than that.

The child now opens its own log before its port. So a child that starts fine can still end its port's upload before the upload begins. "Upload" in the name therefore points at the wrong step. I'm renaming it to `StartChildFor`, which reads naturally with the slot argument and matches the comment, so the comment stays as it is. Rewording the comment to fit the old name would keep the misleading call site in `RunManyPorts`.

Behaviour doesn't change. The bool result, the counting loop and the slot handling all stay the same. The call in `RunManyPorts` has to follow the new name. I still need to search the project for any other reference or declaration of `StartUpload`. No new test is needed. The build has to succeed, and the existing many-ports runs should still start every child and count the running ones as before.